The data analysis window offers no way to fit the simulation model to the failures it shows. Users want a "Калибровка по данным…" command, both as a button beside "Сохранить как…" and in the context menu, so that a parameter set can be fitted to these data. The fitted set differs from what the parameters dialog currently holds. It must still be savable to a file the user chooses, with the same file-naming rules the menu's save command uses, so the program can find it again.

Today the save action's lambda does everything inline. It asks for a path through choose_(true), returns if the path is empty, and appends kSuffix when it is missing. A trailing ".json" is chopped first so the double suffix is not doubled. Then Save(path) writes ParameterFileOf(settings_), which is always the dialog's current texts. A fitted parameter set from calibration cannot go through that path without first being pushed into the dialog, and I don't want calibration to overwrite what the user is editing just to save a result.

So I split the write into a private Save(path, file) that takes any ParameterFile. The public Save(path) keeps its meaning by delegating with ParameterFileOf(settings_). A public SaveAsked(file) holds the chooser and suffix logic that used to live in the lambda and returns whether the file was written. The menu action then becomes SaveAsked(ParameterFileOf(settings_)), so the menu's behaviour stays the same and the calibration flow probably calls SaveAsked with its fitted set. The header needs params/parameter_file.h for the new signatures. In the analysis window I add the calibrate button and action and route both to Calibrate, which asks CalibrationControl::Of for a control and does nothing if there is none. Tests should pin three things. A cancelled chooser returns false and writes nothing. Both "x.json" and "x" end up as x plus kSuffix. SaveAsked writes the passed set rather than the dialog's.